The practice sheet on paper, whether a PDF or a print, falls short of the view in two ways. A colour scheme that has a picture shows that picture tiled behind the text in the view, but the pages carry only the flat background colour. Also, rows of plain Latin text on paper can place their words slightly off from where the view places them. Long texts are mostly Latin, and painting them costs more than it needs to. The pages should tile the scheme's picture under the text as the view does. Latin rows should land where the view puts them, and printing a long sheet should stay quick.

Today SheetPainter paints page by page, and PaintRow lays out every row whole with a text layout. The colours come from PaperSheet, which has no picture field, so a scheme's picture cannot reach the paper at all. The view, by contrast, measures Latin rows per character. Each character gets its own glyph and advance. A whole-row layout can shape or space them differently, so words drift from the view's positions, and building a full layout for every row of a long text is wasteful.

The plan is to add a QImage Picture to PaperSheet. It is null when the scheme has none, and the page tiles it over the background the way the view tiles it. The other file adds kViewDotsPerInch, which is probably what converts the view's pixel tiling to device units. For rows, I add a nested CharGlyphs cache. It looks each character below kSimpleScriptsEnd up once by laying it out alone. A character counts as simple only if that layout yields exactly one glyph run with one glyph. Controls, the soft hyphen, and characters that give no glyph or several glyphs fall out. The cache takes the glyph's own advance rather than the line width, so an overhang like a T's bar does not widen the spacing. A tab shows as a space.

SetSimpleRow tries such a row, adds its glyphs to an Ink batch, and returns false with nothing added if any character is not simple. The row then goes to PaintLaidOutRow, which is the old per-row path. Glyphs from many simple rows are drawn together to cut the cost. Right-to-left rows and other scripts keep the whole layout. Line numbers move into PaintNumbers over a range of rows, set with the same glyph cache. A new number_baseline_ places each number in the middle of its row, computed from lineSpacing minus height over two, plus the ascent. PaintPage now takes the cache.

The tests should pin down two things. First, a picture scheme's PDF, rendered with pdftoppm, shows the tile under the text. Second, a Latin row's words stand where a row laid out whole puts them. The existing text and font checks should keep passing.